When a streamed sound's reader fails partway, the looping buffer keeps playing whatever older music it still holds, round and round. The wanted behaviour is for the buffer to play what lies ahead of its cursor once, ignore anything written afterwards, stop, and then let the sound be released cleanly.

Today a failed read in Sound::UpdateStream unlocks the buffer, records the cursor and returns. The buffer is looping: a plain one has AL_LOOPING set, and a ring keeps requeueing its segments. So it keeps cycling stale data with nothing to end it. The sound buffer needs a way to end looping without a hard Stop, so the last valid audio is still heard. I'll add a PlayOut declaration and a playingOut flag to the class. For a plain buffer I clear AL_LOOPING and wait until the source reaches AL_STOPPED. For a ring I stop requeueing and end once the queue drains, leaving the position at the start of nextSegment. I'll put the check in a helper, PlayOutGoesOn, and call it from Unlock, GetStatus, Play and ApplyPan.

There are edge cases. Unlock must not upload data while a play-out runs, because that data should never be heard. A pause followed by Play must resume the play-out rather than turn looping back on. A pan change must not re-upload. StopRing clears the flag. Once a plain buffer has played out, I upload what was written in the meantime, so the next Play starts afresh with it. On the Sound side, a failed stream plays out, closes its reader, and is released once it stops playing. The test should cover both the plain and ring cases. A plain buffer plays to its end exactly once; a ring plays at most one extra lap. The test should also check that junk written afterwards stays silent until a new Play.